When the user closes the program with unsaved work (a modified ROM, or unsaved translation text), the prompt asks "save it?" with only Yes and No. There is no way to back out, so a mistaken close either saves or throws away the changes. The close prompt should also offer Cancel, which keeps the program open with nothing saved or discarded. The scripted test double used by the test suite has to let tests answer such a prompt with Cancel, so the new behaviour can be checked. Tests should fail if Cancel is scripted for a plain Yes/No question.

The port interface is being extended with a third button set, Yes/No/Cancel, and a way to ask for a three-way answer. Today the test double, ScriptedPort, only queues a bool for each question. Its message() records the Message and returns true right away for Ok boxes. For other boxes it pops the next scripted Question and returns its yes flag, or false when nothing is scripted. That cannot carry a Cancel, and it does not override the new choose() entry point. Without an override, the default in Port falls back to message() and can only give Yes or No, so the tests could never exercise the cancel path in closeQuery or CloseQuery.

I'll store the common Answer in Question in place of the bool. answerQuestion keeps its signature and maps true/false to Yes/No. A new cancelQuestion queues Cancel. choose() becomes the real implementation, and message() becomes "choose(m) == Answer::Yes", the same shape as the Qt port. The private variant alias is currently named Answer, which now clashes with common::Answer, so it gets renamed.

There is an edge case. Cancel scripted for a box that is plain Yes/No is a test mistake, because a real dialog could not produce it. I'll report it with ADD_FAILURE and return No, which is also how the Qt port maps a stray Cancel. expectMessage currently compares "is YesNo" on both sides. A YesNoCancel close prompt checked with the old YesNo expectation would then fail, so I'll compare "is Ok" instead, which treats both question kinds alike. Tests that care about Cancel can check takeMessage().buttons directly. The close tests should pin down three things: Cancel returns false and leaves the program open, the prompt really uses YesNoCancel, and No and Yes still behave as before.